The degrees screen's set-up reads the higher vocational files ("fp", "reqfp", "asignafp", "familias", "lu1" to "lu4", "datfpsphp", "datluggsphp") into its own degree tables. The vocational screens are the ones that use these files, but they have to reach into the degree tables to find the data. That ties the two parts together and means the same files can be parsed in two places. The wanted outcome is a single home for higher vocational data that the vocational screens own and fill. The degrees set-up should only ask for it to be loaded, and the interface texts in entry 0 of the titles and access tables should stay as they are.

At present `ReadLanguageFiles` takes a `HigherVocationalLoads&` from `tables.higherVocational` and reads the vocational language files itself. It reads "fp" twice, once as a padded table of titles and once as marked lines for the headers and their line numbers. It reads "reqfp" as a padded table with `kAccessWidth`, "asignafp" as 26-wide blocks, and "familias" as a raw table whose count it forces to `DegreeTables::kFamilies`. After the stop-flag check it puts interface texts into entry 0 of `fp.titles` and `fp.accessLines`. `ReadDataFiles` does the same for the four centre lists "lu1".."lu4", the integer rows of "datfpsphp" and the counted lists of "datluggsphp". It sizes the sections of "datluggsphp" from the counts of the centre lists it has just read.

The trouble is ownership. These files mean something only to the vocational screens, yet their parsing and storage sit inside the degree tables. Any change to how vocational data is read has to be made in degree code. The `Enlace` now carries a `VocationalTables vocational` member that the vocational loaders fill, so the natural move is to drop `HigherVocationalLoads` from `DegreeTables` altogether. The degrees set-up then calls the vocational loaders, `LoadFpHigher` and `LoadCentreLists`, and later `LoadFpHigherPlaces`, each taking the `Enlace`. I considered keeping a copy or a reference inside `DegreeTables`. I'm not doing that, because it keeps two homes for the same data and invites stale copies.

Order matters. The centre lists have to be loaded before `LoadFpHigherPlaces`, since the "datluggsphp" section lengths came from the centre-list counts. The separate calls keep that order within `ReadDataFiles`. I should confirm that `LoadFpHigherPlaces` really takes its section lengths from `enlace.vocational`'s centre lists and not from anywhere else. On the language side, entry 0 has to be set after `LoadFpHigher`, otherwise the file's own entry 0 would overwrite it. The assignments stay after the stop-flag check and now point at `fp.titlesGS` and `fp.accessLinesGS`. I keep a comment at the `LoadFpHigher` and `LoadFpHigherPlaces` call sites naming the files each covers, so someone scanning the degrees loader can still see what is read. With the "reqfp" read gone, `kAccessWidth` is unused here and goes too. I'm assuming the vocational loader uses the same widths (60 for names, 55 for access) and still forces the family count to 26. That needs a check in the vocational load code.

Another question is whether loading these files twice hurts. The vocational screens also fill `enlace.vocational` when they are created, so the loaders should probably be idempotent, or the screens should skip work that is already done. I want to look at that, but overwriting with identical data is at worst wasted effort. The stop flag also needs a look. The old code read everything unconditionally before checking `enlace.stopFlag`, and the new calls sit in the same place, so the behaviour on a data error should be unchanged as long as the loaders report through `enlace.readers`.

Elsewhere, the struct and the `higherVocational` member come out of the degree-tables header. `Enlace` gains the `vocational` and `guidance` members. The data checker calls `CheckVocationalData` so the checking pass still covers these files now that the degree check no longer reads them. Any UI code that reads `degreeTables.higherVocational` needs to move to `enlace.vocational`, and the compiler will find those uses.

The tests should pin down that running the degree load still fills the vocational tables. The families count should be 26, there should be one GS header, `factsGS.at(2, 23)` should be 21, and `offersGS[0].at(1, 1)` should be 2, all read through `enlace.vocational`. Entry 0 of `titlesGS` and `accessLinesGS` should still be interface texts 294 and 277.